The app keeps the board in GameState and the derived attack and pin data in two separate sibling members. These can drift apart, because nothing ties the board to its maps. We want one position object that owns the board together with its derived data. The language test should also keep checking that switching language mid-game leaves the board unchanged.

Right now App holds a GameState, a BoardMaps and a PinMaps side by side. The language test reads the board through app().game.board, both to snapshot it after e4 and the computer's reply and to compare it after triggering "GENGO". I am replacing the separate maps and pins members with a single Position member, pos, which carries the board along with what is computed from it. The board then lives in one place, and the maps cannot refer to a stale board. Move counting stays on game, which is why the test still checks game.move_number equals 2.

Every reader of game.board probably needs to move to pos.board, including rendering and move handling, and the includes change from board_maps.h and pin_maps.h to position.h. In this test only the two board accesses change. The assertions stay the same: the board is identical before and after the language switch, the move number is still 2, and the stored language is English.